Planning filters for large inputs is slow: every 64 KiB segment is scanned once for each delta distance tried, and in the solid packer each item of a group is planned one after another. Packing large mixed files and big groups should get faster by using two threads and fewer passes over the data. The plan must come out exactly as it does today, with no seams or splits at the point where the work is divided.

Today `decide` calls `delta_entropy` once for each of the eight distances in `kChannels`, so every delta-candidate segment is read eight times. `plan_filters` then judges the segments of a stretch one after another and joins neighbouring segments that reach the same decision. In `LzPacker`, each item's plan is computed inside the copy-and-apply loop, so a large group is planned on a single thread. The costs add up per byte, and nothing runs in parallel.

I plan to fill all eight histograms in one pass. Even and odd positions go into separate tables so that long runs of one value do not stall on their own counters. The first 16 bytes, where the earlier bytes count as zero, get their own head loop, and an odd trailing byte needs care. In the encoder, a stretch with enough segments (the threshold is probably `kSplitSegments`) is judged on two threads, and the joining into blocks happens afterwards. Doing it that way keeps a run that crosses the split point as one block. In the packer, the plans do not depend on `filter_state_`, so all of them can be made before filtering, on two threads split at the item holding the group's middle byte, once the group reaches 256 KiB. A split at index 0 or past the last item means there is nothing to split, and planning stays on one thread.

The test feeds text, then records, then code, each 256 KiB. That is four segments each, so the split does happen. It checks that the delta blocks cover exactly the records and the call blocks exactly the code. Their total lengths must equal the span, so there are no gaps or overlaps. No other filter kind may appear.